Several menu entries in the emulator's GUI need defined, checked behaviour. Picking an entry should open its window, and picking one whose window is already open should not open a second copy. Log PSG should close the menus and hide the GUI. Quit should end the program with exit code 255. Without tests, these can regress unnoticed.

The existing GuiTest cases already drive the menus through choose() and check the dialog slots and the dialog stack. No case yet covers the window-opening entries: Open ROM, Input, Config Joystick 1 and About TARVEN. Nor does any case cover Log PSG or Quit. I still need to check that the menu handlers behave as wanted. Choosing Open ROM twice must reuse the open selector instead of taking another slot, and Log PSG must clear menu_open as well as gui_visible.

The first test opens Open ROM twice, then Input, Config Joystick 1 and About. It should find exactly four slots in use. Slot 0 should be the 160-wide selector, and slot 3 the 200-wide about box. Index 9 of dialog_stack should hold 3, which pins that the last window opened sits on top. The second test picks Log PSG and expects the GUI hidden with no menu open. It then uses EXPECT_EXIT with exit code 255 for Quit, because Quit ends the process, and a death test keeps the test binary running.